The FPU parking for a formula's LOOP and BAILOUT only ever keeps #z on the stack. Even then it gives up whenever #z is assigned anywhere but in a final statement of its own, and it still stores #z to its cell on every iteration. Other hot values, such as #pixel, are still reloaded from memory each time. I want the compiler to choose which values to keep in registers, and to report which ones it chose. Parking should survive ordinary reassignment, and a formula where nothing is parked should compile to exactly the unparked code. Separately, float constants should load from doubles wherever the doubles hold them exactly.

Today TCompiler asks a derived class through ParksZ whether a section runs with #z parked. CanPark then accepts the section only if #z is assigned at most once, in the last statement, as a statement of its own. It also needs every statement to fit in kRegistersAboveParkedZ, which is six registers. Code reads #z by copying it from below the stack. StoreParkedZ writes the new value to the cell and then drops it over the old pair with fstp st(2). ZParked reports a single bool. The cases I want to stop rejecting fail that last-statement rule: #z written and then read again, #z written twice, #z written inside an IF, and #z written by the bailout. The scheme also parks nothing except #z, even when registers are free and #pixel is loaded from the block every iteration.

The bool hook cannot express what is needed. I want a three-way answer: nothing, values the code generator chooses, or #z alone. The last one is for a coloring's LOOP, where #z is current only in its registers. ZParked becomes Parked, which returns the chosen values top first. Choosing means ranking candidates by memory-access cost per register, adding them as long as every statement still fits above them, and putting #z at the bottom. I considered simply widening CanPark to allow more #z writes. That would still leave #pixel in memory and keep the per-iteration store, and removing that store is the point.

A write that is a statement of its own can retarget the parked registers, so it may appear anywhere, any number of times, including under IF. A write nested inside an expression, either inside an assignment's value or as the value of another assignment, still forces that value to stay in memory. The same goes for a statement that needs all eight registers in either order. The register-fit measurement has to run with output suppressed, because it also settles evaluation orders. When the choice comes back empty, the generated bytes must match the unparked build exactly.

For the probe test the loop becomes sqr(z) + #pixel. That needs four registers with #pixel added last, which leaves room for #z and #pixel but not the bailout's limit as well. The test pins the expected parked list to #pixel and then #z. It checks that the loop has two fld st(3) pairs and no tbyte load or store against the block. It also checks that the loop ends with fxch st(4); fstp st(0) twice, so the new #z takes the old one's place. In the bailout, |z| copies #z once and the limit is a single tbyte load from memory. The old z*z test with its fstp st(2) tail goes away. The rejection cases split into two tests: one for writes that now keep #z parked, and one for writes and deep statements that keep it in memory. Only the eight-register cases also assert that nothing at all is parked and that the bytes are identical.

The constants work rides along here. A float constant gets its doubles stored next to its extended value, so the variable layout grows and the layout tests in the variable-list suite need new offsets. The load becomes fld qword when one double is exact, fld qword plus fadd qword when two doubles sum to the value (0.1), and fld tbyte when the value is below the doubles' range (1e-4000).

Elsewhere, the entry tests' parking formula overrides Parking instead of ParksZ. A coloring test should show one coloring that parks and one whose loop needs every register and therefore parks nothing, and run real formulas against memory to the bit. The owner that runs parked sections also needs a look, since it must load and write back a list of values rather than one #z.